The facts about each ornament code are written out several times over. The placement preview in the ornament dialog, the size and movability rules, the drawing code's full-size and half-size ranges, the glyph decoding, and the dialog's nuance icons each keep their own switch or range check. These copies already disagree in places: drawing counts 801–899 as full size, while the movability check leaves them out. Any new code has to be added in every copy. I want one source for each code's glyph, size and movability, with every existing code behaving exactly as it does now.

Today `ornamentPlacementGlyph` folds 1010–1070 and 1110–1170 down by 1000 and then runs a long switch. It maps 10/110 to 228, 20–70 to even glyphs from 160, 120–170 to odd glyphs from 161, and 2010–2115 to 164/165 and 203–210. It also covers 230–270, the single codes 400–700 and 912, and gives 901–911 as 212 onward. `decodeOrnament` in the drawing code holds almost the same table a second time. It adds the stem-dependent 830–860, the flagged 2010/2110, and glyph 0 for 300 and 801–899. `ornamentGlyphSize`, `ornamentMovable`, `fullSizeCode` and `halfSizeCode` each restate their own ranges, and the dialog has a literal array of nuance glyphs.

Because these are separate copies, they drift. 801–899 count as full size when drawn but are not movable, and their size is left alone in the dialog. 1900 and 2900 are not movable yet get size 30. I want that knowledge in one table of families (size, movable, takes room) and figures (glyph per code). The dialog helpers then become thin readers of it. `ornamentMovable` moves into the shared table header, so the drawing side can use it, and the dialog header stops declaring it.

Now `ornamentPlacementGlyph` returns nothing unless the code is movable. It also returns nothing when the figure is missing or its glyph is 0, which keeps 300 without a preview, as today. `ornamentGlyphSize` gives 15 or 30 from the family size for movable codes. Non-movable codes that take no room get 30, and the rest keep `current`. I could keep the switches and share only the ranges, but the glyph switch is exactly the part that is duplicated twice. In `takı_tamam`, the hard-coded test against 300 and 900–999 becomes a test on movability plus the decoded figure's listed flag. I still need to check that the table's listed flag passes the same codes through that the old test did, for every code that can reach that branch. If it lets more through, the dialog's outcome changes for them.

Elsewhere, the drawing code takes its full/half choice from the family, and the nuance icons read `ornamentFigure(900 + i)->glyph` for 901–912. That lookup must never be null for those codes, or the dialog crashes when it is built.

A test should sweep every code from 0 past 2200, plus 1900 and 2900. For each one it should compare placement glyph, glyph size (with a sentinel `current`), movability, and `decodeOrnament` for both stem directions against the values the old switches give. It should also pin the nuance icons to 212–222 and 211, and check that 300 has no placement glyph.